Saving the tracking window's candidates as CSV does not get the care that saving a results file does. The CSV save should also keep the old file untouched if it fails or is stopped, keep a hard-linked file as one file, and report progress so that it can run behind the progress dialog and be stopped. Large tracking reports can take a while to write, and a failed write should never damage the file that was there.

SaveReportFile already goes through ResultsFileWriter. It writes the text, reports bytes through a SearchProgress, aborts on any error or stop, and commits only on success. The tracking CSV is made by WriteTrackCsv from the report, the snapshot names and the value type, and it needs the same path. So I am declaring SaveTrackCsvFile next to SaveReportFile. It takes the same TemporaryFile and progress defaults but has no encoding parameter, because the CSV bytes are exactly what WriteTrackCsv produces.

The awkward case is a save in place. There the writer asks for the size up front (NeedsSize) so it can reserve space. WriteTrackCsv streams its rows and does not know the total, so I run it twice: the first pass only counts bytes, then I Reserve that total, and the second pass writes. Outside that case the total stays unknown, which is why the comment says a whole is known only in place. Stopping should behave as in SaveReportFile, including its exception for an in-place save that has already begun. Tests should check that the file's bytes equal WriteTrackCsv's output, that a stop or failure leaves the old file intact, and that progress reports a total only in place. The tracking window's save handler then has to call this function.